Two tests in the command-line copy suite, the one for an interrupted copy and the one for a backup taken during a copy, each spell out the same setup by hand. Each builds a 400-patient demo day, starts a server, reads the source services and launches the headless copy through a relay held at one call. Each then repeats the same comparison of the copied services against their sources. The duplication makes the tests hard to read and easy to let drift apart. The setup and comparison should be shared while the tests keep exactly what they check today.

Right now interruptedCommandCopiesWholeServicesOnly and backupDuringACopyHoldsWholeServicesOnly each open with the same sequence. They construct a DemoDatabase with TestSupport::demoOptions(400), start a TestServer on its URL, and read the origin services with readServices. They check there are more than 100 of them, place a FaultRelay in front of the server and call holdAt. Then they build a QProcess with the long --server/--branch/--from/--to/--yes/--operator/--password-file argument list and wait for it to start and for the relay to hold. The only differences are the method and nth passed to holdAt (CopServInte at 3, InsConfesco at 5) and the extra --call-by-call flag in the backup test. Both tests also end by filtering the source down to the keys present in the copy via byKey and handing the result to differenceFromCopy.

I want a small helper for the comparison. It takes the source and the copied lists and returns the difference string, so each test becomes a single call followed by QVERIFY2. A second helper builds the program arguments for a copy through a given relay port and accepts an extra list that it appends, which covers --call-by-call.

The setup is the awkward part. The demo, server, relay and process must outlive the setup code, and a FaultRelay can only be built once the server's host and port are known. So I gather them into a struct that owns all of them, with the relay held in std::optional and emplaced once the server is up. That means including <optional>. Member order matters: the demo comes first and the server after it, so destruction runs in reverse and the process and relay go before the server and database. I could return a struct by value or use a QTest fixture with init/cleanup. But QProcess and probably FaultRelay are not movable, and only two tests share this, so passing a struct by reference into a setup function is simpler.

The setup function uses QVERIFY, which only returns from the function it sits in, not from the test. So after calling it each test has to check QTest::currentTestFailed() and return. I'll note that in a comment on the function so later callers don't forget. Inside the tests I bind references (process, relay, source, server or demo) to the struct's members so the rest of each body reads as before and stays unchanged. The "more services than the client keeps in flight" comment moves with the size check into the helper.

Edge cases: the argument order has to match what each test passed before, with the extra flags appended at the end, which matches where --call-by-call sat. The backup test previously called its process copy, and a reference with that name keeps its later lines working. The interrupted test still needs server for reading the destination, and the backup test needs demo, so each binds only what it uses.

No production code changes, and there is nothing new to pin down. The test of this work is that both tests still pass and fail on the same conditions as before. The interrupted run still reports exactly as many services as reach the destination, and the backup still holds only whole services that match their origins.